The archive-loading fuzz target only exercises a fixed set of types: a null persistent pointer, images, polygons and a few others. The FlexAlign objects users actually ship are never deserialized: train and run parameters, result sets and trained patterns. Malformed FlexAlign archives therefore go untested. The fuzzer should cover them.

Today `loadTarget` first dispatches picks that fall within `names` to a registered object. Any other pick goes through `(pick - names.size()) % 8`. Cases 0 through 6 load specific types, and the `default` branch catches residue 7 and loads a `vcPolygon`. No FlexAlign type is reachable, so the loaders for train params, run params, result sets and patterns never see fuzzed bytes. The seed generator now writes archives for these types with extras 8 through 11, alongside the polygon at extra 7. Those seeds are wasted unless the target's selector can reach matching cases. That probably depends on the extra value steering the pick, which I should confirm.

I'll widen the modulus to 12 and make the polygon an explicit `case 7`. I'll add cases 8, 9 and 10 for `vcFlexAlignTrainParams`, `vcFlexAlignRunParams` and `vcFlexAlignResultSet`, and let `default` take `vcFlexAlignPattern`. This keeps every case number matching its seed's extra. Each type is default-constructed and passed through `loadAndStore`, the same as the existing cases. One catch: widening the modulus remaps non-name picks, so existing corpus entries may now hit different cases. A test should check that each new seed round-trips through its intended case without crashing.